The profile tests cannot yet check how the game handles files it is not allowed to read or write, or temporaries left behind by a process that has died. Under CI, which runs as root, permission checks pass no matter what. The tests need a way to run as an ordinary user and to name a process number that no longer exists.

The shared test helper header today only creates temporary folders and reads and writes whole files. The new tests cover damaged player files, numbered copies set aside, and cleanup of stale temporaries. They need two more things. The first is running a body of code as a user who cannot reach other users' files. Root ignores file modes, so a test that makes a file unreadable proves nothing in CI. I fork, and in the child drop to uid and gid 65534 when the effective uid is 0. The body's result comes back as the exit status. 90 marks a failed drop, and 99 marks a child that did not exit normally, so the test can tell these apart from the body's own answer. I call setgid before setuid, because once root is given up the gid can no longer be changed.

The second is a pid that belongs to no running process, so that temporaries named after it count as stale. Picking a random number risks hitting a live process. So I fork a child that exits at once, reap it with waitpid, and return its pid. This needs functional and sys/wait.h included.